The line-break style enum repeats a Hungarian-style "lb" prefix on every value, so code writes TLineBreakStyle::lbLF, TLineBreakStyle::lbCR and TLineBreakStyle::lbCRLF. The enum is already scoped, which makes the prefix redundant noise that does not match how other scoped enums read in this codebase. The values should be named plainly as LF, CR and CRLF, and every use should be updated to match: detection, naming, the break characters, the break check, the editor's EOL mapping and the tests. Behaviour must not change.

TLineBreakStyle is an enum class, so every use already qualifies a value with the type name, and the "lb" prefix adds nothing. In this file, DetectLineBreakStyle returns lbCR when the text holds CR but no LF, lbLF when it holds LF but no CR, and lbCRLF otherwise. LineBreakName, LineBreakChars and HasOnlyLineBreaks each switch over the three values. The CRLF case breaks out of the switch and falls through to a shared return after it, which gives "CRLF", "\r\n", or the check that every CR is followed by LF. I am renaming only. The declaration order stays CRLF, LF, CR, so the underlying integer values do not move. That matters because the tests cast the style to int for QTest data columns.

I could add unqualified aliases or a using-enum, but a clean rename is simpler and leaves a single spelling. Every reference has to change together: the declaration, the default of TEditorText::Breaks, the switch in EolModeOf in the editor window, and the test rows and QCOMPARE calls. Compiling the project will catch any reference I miss, so the rename has no silent failure mode. I keep each switch's structure as it is, including the break-then-return pattern for CRLF, so the compiler can still warn about a missing case.

The existing tests already pin down the behaviour: LF kept, CRLF and CR conversion, U+2028 treated as an ordinary character, empty input, and detection of LF from a file with a BOM. After the rename they should pass unchanged apart from the spelling, which confirms nothing else shifted.